The secret-service test fixture has helper accessors that return values, such as the keyring lookup result and the auth and key file paths. A caller can silently discard those results. These helpers should be flagged when their result is ignored, so that a mistaken call in a test gets caught instead of passing unnoticed.

In SecretServiceTest, lookup_key runs secret-tool with the keyring's environment and returns a test::ProgramResult. auth_file and key_file return paths under m_data. All three are const and side-effect-free from the caller's view, so calling one without using its result is almost certainly a bug. In a test that can mean an assertion that never happens. Marking them [[nodiscard]] lets the compiler warn on such calls, and it probably also quiets a linter check that asks for this on const getters. Other files may be getting the same treatment, so I'd keep the style consistent.

I leave the bodies and signatures alone. Every existing caller presumably already uses the value. If any call site does drop the result on purpose, it would now warn, and I'd either use the value or cast it to void. I still need to check the other test helpers for the same pattern. A successful build with warnings enabled is the real check here. No behavioural test is needed, since runtime behaviour does not change.